Three Postgres round-trip tests each build the same server-side statement counter by hand: a counting table, a trigger function, and a statement-level trigger on the table being written. Each test also defines its own small lambda to read the count back. The copies differ only in the trigger events and the table name. This duplication makes the tests harder to read, and it lets the copies drift apart. I want the tests in that fixture to share one counter setup and one way to read the count, with each test's assertions left exactly as they are.

Today three tests in SqlRtPgTest each open with the same Exec. It creates a table dayset_stmts with one int column and a plpgsql function hrsystem.dayset_count. That function is security definer and inserts a row into hrsystem.dayset_stmts. The Exec then attaches a trigger after certain events on a hrsystem table, for each statement. RunOfOneWriteIsOneStatementWithTheOutcomeOfEach triggers on "insert or update" of hrs329ztg. RunsOfManyPatternsOfCommonValuesWriteAsEachAlone triggers on "insert" of hrs329ztg. LongRunMeetsExistingKeysAsEachAlone triggers on "insert" of hrs332urv. Each test then defines a `statements` lambda that runs select count(*) from dayset_stmts through Rows and parses the first row with std::stol. Each reads it before and after a batch and compares the difference with the expected number of server statements.

The only thing wrong is the repetition. The SQL text is long and identical apart from two pieces. A fourth test needing the counter would copy it again, and a fix to the trigger would have to be made in every copy. The fixture is currently an empty subclass of DbTest. It is the natural home for the shared piece, because every test that uses the counter belongs to it.

I'll give SqlRtPgTest two protected members. The first, Count_Statements, takes the event clause and the table name as strings and builds the same Exec text by concatenation, so the generated SQL reads exactly as the hand-written versions. The second, Statements, returns the count. I'm choosing members over a free helper because Exec and Rows are DbTest members, and a member can call them directly without passing the fixture around. I'm also keeping the events as a raw string instead of an enum or a flag. The two uses are "insert" and "insert or update", and a string keeps the SQL readable and open to other event lists. A comment on the fixture will say what gets counted and that a failed statement's count is rolled back with it. That point matters for how the first test reads its expectations.

The edge cases stay as they are. Each test still calls the setup once, before any batch. The fixture probably gives each test a fresh database, since every test currently creates dayset_stmts itself without dropping it first; I should confirm this in DbTest. Nothing guards against calling Count_Statements twice in one test, and none of the tests does. Table names are passed in lowercase, the same as before.

The call sites need to change. The three Exec blocks become one Count_Statements call each. Each local lambda goes away, and every before and after read uses Statements(), including the one inside the run lambda of the long-run test, which captures by reference and can reach the member through this. The other helper change, which gathers the background counters into a single query, is separate and does not affect this fixture.

No new test is needed. The existing assertions are the check that the refactor is behaviour-neutral. In the first test these are c.statements in batched mode. In the pattern test, one statement when batched and three one by one. In the long-run test, the pair of result codes and statement counts. If the concatenated SQL were wrong, for example a missing space around the events or the schema prefix, the Exec would fail or the counts would stay at zero, and these expectations would catch it.